The launcher GUI and its command-line paths pass the release manifest and the installed-game marker around as raw JSON. Each consumer digs out fields like the game version or the launcher section by hand, and each one repeats its own checks that a member is an object or a string. The logic is duplicated, a malformed manifest is easy to misread, and the compiler cannot catch a wrong key. The app, its backend hooks and the CLI should work with typed release and installed-marker values, with the same behaviour as today.

Today LauncherApp keeps the fetched manifest as a shared_ptr<const json>. It loads the installed marker as std::optional<json>, and the Backend hooks fetch_manifest, compute_plan, apply_plan, launch_cmd, launcher_state, can_self_update, site_url and try_self_update take or return json. `_game_version` shows the cost of this. It takes a json holder and a bool `is_marker`, because the manifest nests the version under "game" while the marker carries it at top level. Then it walks find() calls, checks is_object and is_string, and falls back to "". The CLI's `game_version_of` repeats the same digging, and selfupdate has its own `str_member`, `binary_of` and `_info` helpers to pull the launcher section apart.

The root cause is that parsing happens lazily and in many places. I want to parse once into release::Release (holding `game` and `launcher` sections) and updater::Installed, and then let consumers read fields. With typed fields, `_game_version` shrinks to taking an optional<string> and returning value_or(""). Callers pass `m->game.version`, `result->game.version` or `installed->version`. The is_marker flag disappears because the caller already knows which struct it holds.

One alternative is to keep json and centralise the accessors in a helper module. That removes the duplication but keeps the stringly-typed API, and the Backend signatures would still accept any json. The typed route makes the Backend std::function signatures self-documenting, and test fakes have to build real Release values rather than ad-hoc objects. So I change the Backend struct, the LauncherApp member and method declarations, and every implementation together.

Edge cases need care. `_worker_self_update` and `_open_site` currently substitute json::object() when no manifest has been fetched; the equivalent is a default-constructed release::Release{}, and site_url and try_self_update have to cope with empty sections the way they coped with missing keys. `_installed_nonempty` still calls `empty()`, so Installed has to expose that with the same meaning the json object had. In `_poll_worker`, the result becomes std::optional<release::Release>, and the lambda still moves it into `_apply_poll_result`. Both places that store it move the value into a make_shared<const release::Release>. In the CLI, `game_version_of` returns json null when the version is absent, and "restarting" prints the launcher version or "0.0.0", as before.

Other pieces have to move with this. selfupdate::check, can_self_update and try_self_update now take LauncherInfo, so the CLI passes `manifest.launcher`. `download_rel` reads from a map in LauncherInfo instead of nested json. updater::fetch_manifest, load_installed and compute_plan must return or accept the typed values, and Backend::real() has to wire them up; that wiring still needs a look. Existing tests that build fake manifests as json need rewriting to build Release values.

Tests should pin down behaviour that is visible from outside. The displayed version must come from the manifest's game version after a check, and from the marker's version when offline. The version must be empty when either source lacks one. An empty installed marker must count as not installed. The poll-result path must store the new manifest and plan, and keep the launch argv when the game is up to date. site_url and self-update must get an empty Release when no manifest has been fetched yet. On the CLI side, the `_check` report's game_version must be null when absent, and `_self_update_now` must fall back to "0.0.0" for a missing launcher version.